The song views, both the catalog and the playlist, show only code, title, singer and the music and words authors. Users can't tell whether a song is MIDI, CDG or video. They need a column showing each song's kind, which can be sorted like the others.

Right now TSongTableModel has five columns, and every one reads straight from entry.texts. The captions array, FitColumns and the form's stored widths are all sized to that five. A TSongEntry doesn't carry a kind at all. So the first step is a SongKind field on the entry: library entries copy song.kind, and disc entries are Midi. Then the model gets a sixth column placed after the five texts. I'll use kKindColumn as the boundary between text columns and the kind column, so the captions array and the text-measuring loop in FitColumns keep five entries. The kind's display name lives in a static KindName, because the view has to measure the width of all three names with it.

SortedRowOrder only knows about SongRowTexts. Rather than adding a fake kind text to the rows, I'll stable_sort the row indices by kind for that one column. Equal kinds then keep their order, as the other columns already do. catalogWidths_ should take its size from kColumnCount. A test should check the column count, the header, each kind's name, and the order after sorting: MIDI, then CDG, then video, stable within each kind.